When velmora-decode cannot read an input line, it only prints "cannot read the line" with the file name and line number. The reason the reader found is already known and goes into the JSON "error" line, but it never reaches stderr. So someone running the tool has to dig through the output to see why a line failed. The stderr message should give that same reason.

Right now LineDecoder::decode returns a bool. Inside it, tnc2ToMonitorText or unescapeMonitorText fills a MonitorTextResult that carries both ok and an error text. On failure the error text goes to appendErrorJson and then the result is cut down to false. The command-line caller in velmora-decode therefore has nothing to print except its fixed "cannot read the line" message. I could add a separate accessor for the last error, the way monitorText() exposes the last monitor text. That would be state that callers have to remember to read, though. It is simpler to return the MonitorTextResult itself from both paths. On success it comes back with ok set, and the header pulls in monitor_text.h for the type.

The caller then prints read.error with %.*s, using the size cast to int, because error is probably a string_view that is not null-terminated. Every call site that tested the bool needs to read .ok instead. In the LineDecoder tests that covers the TNC2 lines, the "garbage" line and the monitor text case. The tests should keep checking that a good line and a truncated-but-readable line give ok, and that "garbage" does not. They should also check that the JSON output stays as before. I should also check other callers of decode, such as the fuzzer, for use of the old bool.